When the database is failing, every slot that stores its current start sample logs another "Error updating database" line. The same failure already gets reported elsewhere, so the log fills with repeated messages. One report per failing database is wanted, which keeps the log readable.

TSlotInfo::StoreCurrentStartSample computes the start sample from fTimeline and calls StoreRecordingStartSample on the connection. Any std::exception is caught and sent to DoLogMessage, formatted through fmt. When the database is down, each call logs its own error. The row's own writes probably already report a failing database once, so these messages only repeat that report. I am keeping the catch, because losing the start sample is not fatal: the file is still joined to its neighbours by its start time. What goes is the logging. The exception becomes unnamed, and the fmt include is dropped since nothing else here seems to use it. I should confirm that before removing the header.

The alternative is to add a once-only flag at this spot. That would copy logic the row's write path probably already has, so I am not doing it. The comment should explain why the failure is silent. A test should check that a throwing StoreRecordingStartSample leaves DoLogMessage uncalled and does not throw out of StoreCurrentStartSample.